Currency sorting can only produce a fresh index of positions, built through a paired copy of every key and its position. A caller that already holds its own values beside the keys has to sort positions and then read its values through them, which costs extra memory and passes on large tables. I want a currency sort that moves the caller's values along with their keys in place, and reports a values list shorter than the keys as an error. On long lists the order must come out the same on every run, however the two threads happen to be scheduled.

Today CurrencyIndexSort allocates a table of Keyed<Money> pairs through LargeTableAllocator and fills it with each key beside its position. It sorts that table with pivotFirstSort over PairedEntries, then copies the keys back and writes the positions into the index. From TwoThreadLength entries on, and only when hardware_concurrency is above one, sortRangesOnTwoThreads partitions the list into up to 8 pieces. It deals them out by length into two shares, and each thread sorts its share with its own copy of the work allowance. If either share fails to finish, or the combined spend goes past the budget, it returns false, and the caller re-pairs the original keys and sorts the whole list again on one thread.

That fallback is why the paired copy has to exist. The retry only works because the original keys sit untouched in curArray while the copy is sorted. If I sort the caller's keys and values in place through SplitEntries, which is what the new CurrencySort needs, a failed two-thread attempt leaves nothing to start over from. So the two-thread sort has to stop depending on a shared budget that can run out partway through. Its runaway guards have to be decided by the range alone.

I replace the fixed eight-piece split with a small shared queue, SharedRanges. Each thread takes the longest waiting range and partitions it. It puts the shorter part back and carries on with the longer, until what it holds is shorter than a sixty-fourth of the list; that range it sorts through sortRanges, which gives it an allowance of its own. A long range can get deeper than twice bit_width of the list's length; if it does, it goes to stableSort. Each partition of a long range gets an allowance sized to that range, so none of these guards depends on which thread arrived first, and the result is the same on every run. The queue also balances the load as work appears, which the static split could not. take waits while the other thread may still put a range back, and it returns nothing once nothing is waiting and no thread is working. done runs from a scope guard, so a thread that throws cannot leave the other waiting forever. put drops ranges with hi not above lo. The hardware_concurrency check and the system_error fallback go away. Thread handling moves to runOnTwoThreads, and I still need to check that it copes when no second thread is available.

pivotFirstPartition and pivotFirstSort switch to SplitEntries. PairedEntries, pairUp and the allocator include are no longer used. CurrencyIndexSort becomes a thin wrapper: it resizes index, fills it with iota, and calls CurrencySort. CurrencySort checks that values is at least as long as curArray and throws SubscriptOutOfRange before touching anything. It keeps the "CurrencyIndexSort" guard name, so the message title stays what existing reports expect.

Because positions are now sorted as ordinary values, the order of ties in the index can differ from the old paired sort. The single-sort test that only checked the index is a permutation should instead compare it with an index sort of the money in code order. Other callers that rely on a particular tie order probably need a look.

The tests should pin down the following. CurrencySort with random values has to give the same keys as CurrencyIndexSort, with each value equal to the original value at the index position, both ascending and descending. A case above TwoThreadLength covers the queue. Sorting the worst cases twice must give identical indexes. A values list that is too short must produce one error box and leave both arrays unchanged.